Under an English (or any non-Portuguese) system, the grids show dates and times in the system's format, so users see things like 3/9/17 instead of 09/03/2017. The program is Brazilian, and its filters and stored data use the dd/MM/yyyy form. Dates on screen should look Brazilian whatever the system language, while a Portuguese system keeps its own locale.

Today the grid test builds a default QLocale and compares the DatasetModel display text against it. That matches the model, because displayDateTime also builds a default QLocale internally, so the grids simply follow the system. Under English the test passes, yet the cells are not Brazilian. The fix is a shared displayLocale() in core/formats. It returns the system locale when that locale is already Portuguese, and Portuguese/Brazil otherwise. displayDateTime takes the locale as a parameter, defaulting to QLocale(), and the model passes displayLocale(). The main window sets the same locale on itself so its children inherit it. The date pickers also need an explicit display format, since their text still comes out in the system's format.

In this test I switch the expected locale to quorvi::displayLocale(), so the comparisons keep tracking what the model should do. I don't want the test to just mirror the implementation, so I also pin a concrete string: the "inicio" cell must start with "09/03/2017 14:30". I check only the prefix, because the time format may or may not include seconds. That assertion holds under an English system and under a Brazilian one. The EditRole value stays a QDateTime.